A series' "most recent value" is currently the value of the newest point by timestamp. When the machine's clock is set back, a fresh reading gets a stamp older than points already stored. The value shown in the series list, and the bit the toggle writes, then follow a stale reading instead of the drive's latest one. The most recent value should always be the reading added last. That must hold wherever its stamp places it, after other points are restamped and moved, and after a clear.

Today MostRecentValue returns the value at points_.Last(), which is the point with the latest timestamp. AddPoint inserts by timestamp, and Restamp moves a point whose new stamp leaves its neighbours' range by removing it and inserting it again. So after the clock goes back, the newest reading sits somewhere in the middle of the order, and Last() is an older reading stamped before the change. The series list and the bit toggle show and write that stale value. I could keep a separate copy of the last value. But a later SetValue on that point would then leave the copy stale. Instead I keep the index of the last-added point, lastAdded_, and read the value through PlaceOf. AddPoint sets the index from IndexOf on the inserted place, and Clear resets it to 0. When Restamp leaves the point in place, nothing shifts and no work is needed.

When Restamp moves a point, every index between the old and new positions shifts by one. I record the index before the remove and map lastAdded_ through a small helper. The moved point goes to its new index. Indices after the old spot drop by one, and any at or after the new spot rise by one. That covers the moved point being the last-added one itself. The header needs <cstddef> for std::size_t. The tests should add a point out of order and then move other points past it, both forward and back. They should also check an equal stamp that lands before the oldest point, clearing and re-adding, and the long clock-set-back sweep against a reference model. The existing restamp test now expects the moved point's value.